Keyboard messages pack their lParam by hand. The key handler sets the repeat count, the Alt bit, the previous-state bit and the transition bits inline, WM_CHAR passes a bare 1, and the default window procedure unpacks the Alt bit with its own shift. The same bit layout is spelled out separately in each place. Keystroke and character messages should get their lParam from one shared definition so senders and readers cannot drift apart.

Today InputKey starts flags at 1 (repeat count one), ORs in bit 29 when Alt is held and bit 30 when the key was already down, and on release ORs in 3 shifted to bit 30, which sets both bits 30 and 31. InputText sends WM_CHAR with a literal 1. Elsewhere, SysKeyDown tests bit 29 with its own shift to detect Alt+F4. The same work is going on for points, sizes, rects, system commands and draw-item pointers, where MAKELPARAM, GET_X_LPARAM and reinterpret_cast are scattered around. I am moving all of it into one header of paired encoders and decoders.

For this file I replace the inline flag building with KeyParam(alt, wasDown, down), and for WM_CHAR I use KeyParam(false, false, true). That should still produce exactly 1, so character delivery does not change. The encoder has to keep the current key-up behaviour, where bits 30 and 31 are both set whether or not wasDown is true. A test should check the value for a first press, an auto-repeat, a release, and Alt combined with each of them. It should also check that AltDownOf reads back the Alt bit that KeyParam writes, so that the Alt+F4 close path keeps working.